When every option record is zero-filled, the missing-value markers are 0, and every option then counts as not given. Today the option check quietly accepts this and returns 0. It should refuse such records, so that the run ends with code 12, and it should still print nothing.

In the ParamFile tests, the option check is called with IPARAM and RPARAM all zero. It returns 0 after filling in every default. With markers of 0, though, any option set to 0 looks identical to one not given. A caller whose records were never initialised gets a run that looks configured but silently ignores everything. The sibling solvers now refuse a marker at or below 0 with a bad-input code, and this check should behave the same way. So check() returns 1 for these records, and the run probably maps that to code 12.

The check still repairs the options as it always does, so the test keeps the expected IPARAM and RPARAM vectors. The message units stay 0 in this case. The test therefore captures unit 6 and asserts that nothing is written. A test of a nonzero unit with a bad marker would probably need a message, and that case still needs a look.